Today a continuous-beam calculation stops at the node moments. An engineer sizing the beam also needs the support reactions, the shear at both ends of every span, each span's largest sagging moment and where it occurs, and each span's largest deflection and where it occurs. These should come out of the same run and appear in the results, with clear units and sign conventions. When no meaningful stiffness is given, deflections should be reported as unavailable.

Right now RunComputation builds the stiffness, the loads, solves and computes node moments, and that is where it stops. Everything an engineer designs with follows from those moments together with each span's length, load type, intensity Q and position PosA, and for deflections EI0 and each span's EI. So I'll declare three functions alongside ComputeMoments. ComputeShears fills R, VLeft and VRight. ComputeSagging fills MSag and XSag. ComputeDeflections fills WMax and XW. RunComputation then calls them after the moments. The per-span work belongs in one place, probably a helper built from a span's load and its two end moments, so shear, sagging and deflection all share one free-body. I don't want three copies of the load-case formulas. A reaction is just the jump in shear over a support, which I can derive from the two adjacent spans' end shears rather than solving anything again.

The conventions have to be stated in the declarations. Moments are top-fibre tension positive. A positive shear means the sagging moment grows to the right. Reactions are upward positive, and deflection is in mm, downward positive. A span's MSag is its smallest moment, and it only counts as sagging when it is negative. EI0 is given in units of 10^6 kN m^2, so kEI0Unit is there to keep that factor in one place. With a negative EI0 there is no physical deflection, so WMax stays 0. Tests should pin down equilibrium: the reactions should sum to the total load. A symmetric two-span case should give equal end reactions. The midspan sag of a simply supported UDL should land at L/2, and the deflection of that case should match the textbook value.